When a registry write fails during installation, the error the user sees says only which value or key could not be written. It never says why: access denied, a missing key, and so on. That makes failures hard to diagnose from a report. The wanted outcome is that these errors keep their current message and add the registry's own explanation of the cause on a separate line. The shared-library counter write failure should get the same treatment.

Today WriteValue opens the key, runs the write, and catches any Exception without keeping it. It then throws EIRCannotWriteValue with only error.Message(). So whatever the registry layer reported is thrown away. The shared-DLL count writer in the other file does the same and loses the cause. I want one helper, RegistryFailureText, that both places can call, so it lives outside the anonymous namespace. It takes the exception's message. If the exception is an ERegistryException with a nonzero code, it appends ": " and RegErrorText of that code. It skips this when the message already ends with that text, so the cause is never printed twice. If the exception is some other kind, the message alone is used.

In WriteValue I keep the cause in a local string. When the key simply cannot be opened, no exception is thrown and the cause stays empty, so the message is exactly what it is now. Otherwise the cause goes after a newline. The cause itself can be empty, so I check for that before adding the newline. The header has to declare the helper, and I need to include RegistryException.h. A test should make a write fail and check two things: the first line is unchanged, and the second line carries the system's error text exactly once.